Several path and text helpers exist only because the unit tests call them. They are case-insensitive substring matching, stored-name lookup, "proper" path-name resolution and upper-casing the first letter of a name. They add surface that has to be kept correct and documented, so they should go, along with the tests that only exercise them.

Today ContainsIgnoringCase compares ASCII upper-cased bytes to find a substring. ProperPathName returns the path unchanged when its first '/' is its last character, and also when FindFileName finds a stored name for it. Otherwise it retries the lookup with the first letter of the last component upper-cased through UpperFirstOfName. As far as I can tell, nothing outside the tests relies on any of them, but I still need to search the whole project for callers before deleting the declarations and definitions. Keeping them "just in case" means the odd root check and the retry with one letter changed stay as behaviour that someone might later depend on.

In the tests, I drop only the ProperPathName and ContainsIgnoringCase assertions and the addFile("/m/Data") line that sets up the first. The DriveFreeSpace check returning 0 on EIO and the IsSameOrBelow component checks stay exactly as they are. The removal-pass test is moving from RemoveTree to DeleteEntry with 0 and -1 in the same step, probably for the same cleanup. I also need to check whether the fake file system's storedName and addFile still have other users, and confirm that UpperAscii is still needed by ToUpperAscii.